Menu item kinds are stored as bare characters ('L', 'M', 'S'). The node payload is named `tNodeData`, and its fields are capitalised (`Kind`, `Caption`, `Hint`, `Link`). As a result, tests and callers compare magic characters. A typo in a kind is not caught at compile time. Failing expectations print an opaque letter. The data type should read like the rest of the modern API: a real enumeration for plain, submenu and separator entries, and lower-case field names. The menu tree tests should be updated so they build and check items in those terms.

Right now every menu item carries a `tNodeData` with a `char Kind` plus `Caption`, `Hint` and `Link` strings. The tree tests build items with brace initialisers such as {'L', "New", "", ""}. They read captions through `Data().Caption`, both in the `Captions` helper and in the observer journal's `Log` method, which writes either the parent's caption or "top". The shared test helpers, the script reader tests and the tree command tests all write the letters 'L', 'M' and 'S' too.

The problem is that a char accepts any value. A stray 'X' in a test row, or in production code, compiles cleanly. Kinds can only be told apart by remembering what the letters mean. The letters also follow the script format ("L" appears in the generated `new Array("L", ...)` lines). That couples the in-memory model to one serialisation. A scoped enum `MenuItemKind` with Plain, Submenu and Separator removes that risk. Renaming the struct to `MenuItemData` with lower-case members matches the `MenuItem` and `MenuTree` naming.

One option is to keep the char and add named constants. That still lets any char through and does not improve test output. The enum is the better choice. Wherever the letters are still needed for the script file, the writer and reader must translate explicitly. That mapping probably needs a careful look, so that round-tripping the example script still produces byte-identical output. The script reader test still asserts that writing the tree gives back `ExampleScript()`, so it will catch a mistake there.

The shared helpers need adjusting along with this file. `PrintTo` for `Row` can no longer stream the kind as a character. It should index a small name table by the enum's integer value, which relies on the enumerators being declared in the order Plain, Submenu, Separator. `RowsOf` and `BuildTree` switch to the new type and field names. `ExampleRows` and `NameCollisionRows` switch to enumerators. In the helper and test files I can bring the enumerators in with `using enum MenuItemKind` to keep the row tables short. In this file there are only a few literals, so writing `MenuItemKind::Plain` in full is fine. Equality on `MenuItemData` must still work, because the tree command tests compare whole data values.

This file's edits are mechanical. Every `Data().Caption` becomes `Data().caption`. The three `AppendSibling` calls and the one `AppendChild` call get `MenuItemKind::Plain` in place of 'L'. None of the structural assertions change: absolute indices, parent and child links, rows after `MoveBefore`, and the observer log text. The `Log` method keeps using "top" when the parent is null. There is also a hunk in the tree command tests introducing a `MoveRefusal` alias, which looks unrelated to the rename. I leave it to that file.

As for tests, the existing behaviour tests should pass unchanged in meaning. That confirms the rename did not alter any tree operations. The round-trip script test pins down the char-to-enum mapping at the file boundary. The tree command tests that check a separator or plain item turning into a Submenu when a subitem is added pin down the kind transitions in enum terms. Failure messages should now show kind names rather than letters.